When the command-line tool refuses a data file, it only guesses at the cause: it lists every reason a file might be rejected instead of saying which one applies and where. Write failures say only "cannot write" without giving the reason, and a companion settings file that was not written or not read is reported vaguely or not at all. Scripts also cannot pipe a data file in with "-". Nothing stops a command from writing its output over the data file it is reading. Each failure should name the file involved and the actual reason, so users can fix the problem.

Today the tool decides for itself whether a path is readable before the reader sees it. `CheckReadable` stats the path, rejects a folder, opens and closes the file with `fopen`, and checks the length against `DataFileNameSize`, wording the stat and open failures with `strerror(errno)`. If the reader then rejects the contents, `NoDataFile` prints a fixed sentence that lists every possible cause: no samples, unknown format, non-finite values, or times that do not increase. `OpenRecord` detects that rejection indirectly, by checking whether the dialog message count grew during `OpenCommand`. On the write side, `WriteRecordOrFail` switches on a bare result and reports either "cannot write out" or a companion failure that does not name the companion path.

The reader now opens the file once, decides whether it is a regular file or an allowed pipe, and records a named `ReadProblem` along with the line, sample or byte position and a `FileStatus`. The window's read path words its message through `DataFileReadText`. So the command line should stop second-guessing and report what the reader actually found. A separate open in a pre-check would also be wrong for a pipe, because it has no second reading. The folder, device and socket refusals now belong to the reader anyway.

I considered keeping the message-count check in `OpenRecord`. The window's `ShowRecordRead` now shows a message even after a successful read when the reason text is not empty, for example a companion warning. A growing count would then no longer mean failure, so it is unreliable. Instead, both `ReadRecord` and `OpenRecord` will call one shared reporter that reads `DataFiles.LastRead`. A `ReadProblem::File` becomes "cannot read path: why". Any other refusal becomes "path is not a data file KORVEL can show: why". An accepted read whose companion status is not ok only prints a warning to stderr, naming the companion path and saying the saved settings stand.

For "-", I map the path to "/dev/stdin" and keep the length limit, measured on the mapped path. Messages still quote what the user typed. Pipes must be permitted, so `DataFiles.Inputs` becomes `InputKinds::RegularFilesOrPipes`. I set it in `BeginSession` and again in `ReadRecord`, since the reader consults it when opening. Accepting stdin also means a command could be asked to write onto the very file it reads. I will compare device and inode of input and output and raise a usage error when they match. This comparison also catches links and alternative spellings of the same path, and it does nothing when the output does not exist yet. The callers that take input and output paths still need a look so they invoke this check before writing.

Writing follows the same approach. `WriteRecordFile` now returns a structure with `result`, `failedPath` and `status`. A data-file failure names `failedPath` with `FileStatusText`. A companion failure names the companion path and its reason, and says that file keeps its previous contents. I also add a small helper that prints the config load message to stderr when the loaded status is not ok. Where it gets called from still needs checking. The now-unused `cerrno` and `cstring` includes go away, and `CompanionFile.h` and `ConfigFile.h` come in.

Tests should check the following:
- A folder yields "cannot read" with the reader's reason.
- A text file with a non-finite value names that line.
- An empty file reports no samples.
- Data piped through "-" is read successfully.
- An output path that is the same file as the input, including through a link, is refused before anything is written.
- An unwritable output names the failing path and reason.
- An unreadable companion only produces a warning, and the command still succeeds.